Several service tests each carry their own copy of the process-count helpers for descriptors, threads and peak memory: a Windows branch that wraps differently named functions and a Linux branch that reads /proc. The copies have drifted, for example descriptorCount in one test and openDescriptors in others. One shared set of helpers, with the same names on every platform, is wanted so the tests stay consistent.

Today the Windows file exports openFileHandles, processThreadCount and peakCommittedKilobytes. Each test includes the header only under _WIN32 and then defines local shims such as openDescriptors and threadCount, or descriptorCount in the service-control test. On other platforms each test brings its own entriesIn or countEntries that walks /proc/self/fd and /proc/self/task, plus a VmPeak reader in one test. I am renaming the Windows functions to openDescriptors, threadCount and peakVirtualKilobytes and declaring them in a shared ProcessCounts.h. That way the tests include one header with no platform check and call the same names. The Linux implementation probably moves into a matching source file, which I will build per platform. The bodies stay the same. peakVirtualKilobytes on Windows still returns PeakPagefileUsage divided by 1024, because Windows has no address-space peak. I am also swapping the hand-rolled windows.h guard block for platform/windows/WindowsApi.h, as the other Windows test files will too.

All three test files have to drop their local definitions along with their filesystem includes, and the one with the VmPeak reader its fstream include. The service-control test must change descriptorCount to openDescriptors. The build needs a look so that exactly one implementation links on each platform. The existing thread and descriptor leak assertions are enough to confirm the behaviour is unchanged. On Linux, the shared version has to keep the error_code form of the directory walk, so a missing folder gives 0 instead of throwing.